The import sink's ShowProgress and SetBusyPointer names say how a window should react: show a number, set the mouse pointer. That ties the interface to one front end. Callbacks should instead be named for what happened during the import, so any sink, including a recording test sink, can react its own way.

ImportSink is a set of virtual hooks with empty default bodies. Most are already named after events, like FileImported and FileFailed. ShowProgress and SetBusyPointer stand out because they prescribe a screen action. I'll rename them to ProgressMade and BusyChanged. I'll also reword the progress comment so it says the work went on to `number`, with the SatNOGS import reaching a given line as the example. The live side has the same pattern in SetStatusText and RefreshAfterLive, so I'll rename those to StatusChanged and LiveReadHandled to keep both interfaces consistent. I'm only renaming, not adding a second name alongside the old one. A forwarding shim would keep the old wording alive.

Because every implementation uses `override`, any override I miss fails to compile. That protects against an old method silently never being called. The call sites to update are the sink method calls in RemoveRepeats, ImportSatnogsContent and ImportSatnogsCsv. The overrides and declarations in WindowSink and RecordingImportSink change too, along with comments that name the old methods, such as FlushProgress's comment. Behaviour stays identical. The existing window tests that call these methods should only need the new names and keep pinning the same results: the progress text, the wait cursor set and cleared once, and the last queued number shown at the yield.